When many messages arrive at once, the main window falls far behind because it repaints itself after every single received message. The queue should drain quickly while the window still stays responsive and visibly updates now and then. Separately, the 8-bit code page for published text, non-UTF-8 payloads and data files should be one program-wide setting, not a per-window one.

Right now AppIdle drains the pending list and calls the static ProcessMessages, which just runs QCoreApplication::processEvents. Each call serves input and sockets, but it also repaints the whole window, and for a short message that paint costs more than handling the message. I want input and sockets served on every call, but painting only now and then. So ProcessMessages becomes a member function that can see window state. The header gains a draining flag and a QElapsedTimer, and needs the QElapsedTimer include. While draining, updates are switched off. Once the timer passes the paint interval (40 ms), ProcessMessages turns updates back on for a single processEvents, turns them off again and restarts the timer. I would rather keep processEvents on every call than process fewer events, because that keeps the window responsive to the user.

The edge cases are these. AppIdle should return early when the pending list is empty, so it does not toggle updates for nothing. The retry delay still comes first. The flag and updates are restored by a scope guard, so any early exit re-enables painting.

The window's own FCodePage, which came from the locale, and the SetCodePage hook used by tests both go away. Callers use TCodePage::Ansi() instead, and tests install Windows-1252 through a scoped guard. Tests should show that a burst still drains completely and that the Windows-1252 round trips still hold.